Some source files don't match the project's configured formatter. Short native wrappers like BEGIN_TEXT_COMMAND_DISPLAY_TEXT and BEGIN_TEXT_COMMAND_THEFEED_POST are split over three lines even though they fit on one, and the test files have hand-aligned lists and comments. Running the formatter over the tree should produce no changes, so real edits stay easy to review.

In this file, most native wrappers are one-line bodies forwarding to invoke with a hash. BEGIN_TEXT_COMMAND_DISPLAY_TEXT and BEGIN_TEXT_COMMAND_THEFEED_POST each take a single const char* label, yet they are spread over three lines. The formatter would probably collapse a short function onto one line when it fits the column limit, so these two differ from what it emits. Wrappers like SET_TEXT_EDGE and DRAW_RECT have long parameter lists that must wrap, so they stay as they are. I'll just apply the formatter output here and not hand-edit other wrappers. The hashes and argument forwarding stay byte-for-byte the same, so behaviour does not change.

The same formatting pass touches the HUD and plugin tests: long expected-call vectors become one entry per line or get columns re-aligned, and trailing comments get aligned. Those are whitespace-only changes too. No new test is needed, because the existing call-order tests already check the native sequences. A clean formatter check in CI, if there is one, would keep this from coming back.